Port names containing a slash but not starting with one, such as "pts/3" or "serial/by-id/…", are opened relative to the current working directory instead of under /dev. Any name that is not an absolute path should resolve under /dev, and the documentation should say so.

Today portDevicePath uses a name as given whenever it contains a slash anywhere, and otherwise prefixes "/dev/". So "ttyUSB0" works, but "pts/3" or a by-id link name is taken relative to whatever the process's working directory happens to be. That is almost never what a user writing a CommName means. The rule that matches intent is to pass through only absolute paths, those starting with '/', and put everything else under /dev. I prefer this to probing the filesystem for which candidate exists, because a fixed rule stays predictable and needs no extra system calls. One edge case: "./ttyUSB0" or "../x" now also lands under /dev. That seems acceptable, since relative device paths are not a supported use.

The header comment in this file describes OpenPort's lookup as "a name without a slash", so it has to be reworded to "a name that is not an absolute path". The ECommsError behaviour it documents stays as written. In the same area I am also moving line setup out of openPortDevice and splitting applyLineSettings around a fillTermios helper. The custom-baud decision then keys on standardSpeed(s.BaudRate) being 0 for a non-zero rate. Whether anything in the comment about opening needs adjusting for that still needs a look. A test should pin down that portDevicePath maps "ttyUSB0" to "/dev/ttyUSB0" and "pts/3" to "/dev/pts/3", and leaves "/dev/ttyS0" unchanged.